Under AddressSanitizer builds, the leak check reports blocks that the GL driver keeps alive until the end. By then the driver has been unloaded along with the EGL display, so the suppressions can no longer match those blocks by name. The driver's own allocations should stay suppressed, and our real leaks should still be reported.

Today the destructor of HeldContext only calls release(), which tears down the EGL context and display. The driver library probably goes away with the display, and LeakSanitizer normally runs its check at process exit. At that point the driver's blocks that live until the end are still reported. Their allocation stacks point into an unloaded library, so symbolization fails and suppressions written against driver frames cannot match. I could try to free the driver's memory or keep the library loaded. I control neither of those, and keeping the library loaded would change how teardown behaves.

The narrowest fix is to run __lsan_do_leak_check() at the top of the destructor, before release(), while the driver is still mapped. I guard both the header include and the call with __SANITIZE_ADDRESS__ so that non-ASan builds don't change. After an explicit check, LSan skips its check at exit, so anything leaked after this destructor runs goes unreported. HeldContext should therefore be destroyed late. A sanitizer build should show driver leaks suppressed and a deliberate leak still reported.